When the load page refuses a savegame, the error description goes into a box of fixed width, but a long sentence is kept on one line and runs past the box's edge. One example is the message for a savegame from another game or an incompatible release. Long sentences should wrap at spaces so that every line fits in the box and stays readable.

Today DescriptionOfError only breaks the message after a '.' or ':' that is followed by a space. It puts a '|' there, and SetDescription then draws each piece as one line. Nothing measures the text, so a long sentence such as "Release or game signature do not match." comes out wider than the box. I plan to split the message into words and measure each candidate line with the font's GetTextWidth. When adding the next word would take the line past 340 pixels, I start a new line. The sentence break stays, and it should also fire when the '.' or ':' is the last character. Measuring beats counting characters because the font may not be fixed-width. Since the same font index has to serve both drawing and measuring, I'll give it one shared name. A single word wider than the box still gets a line to itself.

The test should use a game-signature mismatch, since it gives the longest sentences. It should pin the exact line splits: "Release or game signature do not" then "match.", and "This savegame file is from another" then "game or an incompatible release." The test font is 9 pixels a letter.